The `dfx icons` tool only produces the two 16-colour Windows icons (101 at 32x32 and 102 at 16x16). A desktop icon theme needs the same four-disc start-position picture as PNG files at several larger sizes, and there is no way to get them now. Scaling the 32x32 icon up would give blocky, thin-lined results. I want the tool to write a PNG of the icon at a chosen size from 16 to 1024, using `--png FILE --size N`, drawn cleanly at that size. The existing .ico output must stay byte-for-byte the same so that `--check` still passes.

Right now `DrawIcon(size)` fills a square with green and draws a black border and the two middle lines, each exactly one pixel wide. For sizes of 32 and up it adds a one-pixel light-green highlight along the top-left inside of each cell. It then paints the four discs with a one-pixel rim. The radius is `size / 4.0` minus 1.5 or 1.3, and the centres are hard-coded as `size / 4.0 + 0.5` and `3 * size / 4.0`. That geometry works at 16 and 32. At 256 the lines and rims would be hairlines. Upscaling the 32-pixel picture is the other obvious route, but it would turn every edge into a staircase. So I want the drawing itself to scale.

My plan is a stroke width `w = std::max(1, size / 32)`, which is 1 for every size up to 63 and grows above that. The border, the middle lines, the highlight and the disc rim all use `w` pixels. The middle lines start at `line = mid - w / 2`, which centres them for larger widths. The cell interiors start at `w` and `line + w`. Each disc centre becomes the midpoint of its cell, so it follows the thicker lines. The radius subtracts `1.5 * w` for the larger pictures. The 1.3 margin below 32 stays, and the highlight is still skipped below 32.

The key edge case is the existing icons. With `w` equal to 1, `line` equals `mid`, the interiors start at 1 and `mid + 1`, and the highlight length is `mid - 1`. That is all as before. The centres work out to 8.5 and 24 at 32, and 4.5 and 12 at 16, the same values the old formulas give. The rim test `d > radius - w` reduces to the old `radius - 1.0`. So both .ico files should come out identical, and I will confirm that with `--check`.

To write the PNG I convert the palette picture into a `portable::PixelSurface` in a new `IconPicture`. Each pixel is packed as `c[2] << 16 | c[1] << 8 | c[0]`. The palette is probably stored in the BMP's blue-green-red order, but I still need to check that, and to check that the surface expects red in the high byte. For the actual writing I rely on `WritePng` from the shared `picture_file.h`, which the replay command also uses for .png output. I still need to look at how that helper handles write errors. I return 1 when it fails.

Argument handling needs care. `--png` and `--size` must be given together, `--png` with `--check` is rejected, and any leftover argument is rejected. In all these cases the tool prints the usage line, which now names the new form, and returns 2. The size goes through `strtol` and must be non-empty, fully numeric and from 16 to 1024. Otherwise the tool prints a specific message and returns 2. A size like 33 is allowed and gives `w` of 1 with an odd middle, which is fine because the centres come from the cell edges rather than a quarter of the size. The subcommand summary also gains "or a PNG icon".

Tests should pin down that the 32 and 16 icons are unchanged. They should also render PNGs at 48, 64 and 256 and check that the line and rim thickness follow `w`, that the discs stay inside their cells and that the start position is correct with White on the diagonal. Finally they should cover each rejected argument combination and the size bounds 15, 16, 1024 and 1025, as well as non-numeric input.